On the reader-type list screen, the 报表打印 (report print) and 导入Excel (export to Excel) toolbar actions do not produce anything useful yet. Printing should fill the screen's report layout from the rows currently shown in the grid. On a machine with no printer, it should save the report as a PDF in the program folder and tell the user where the file went. Exporting should write the grid's contents to a workbook and open it with the system's default handler. Users rely on both to hand reader-type data to others. They need to work the same way on every desktop, including headless ones.

The list form TFrmReaderTypeData already has NPrint and NExcel actions next to the grid. Its tests so far only cover the grid's column titles and widths, and check that no message boxes appear. I need both actions wired to real behaviour. The report layout sits under the program folder's report directory as ReadertypeData.rmf. The print path should load it, bind it to the grid's current rows, and send it to a printer. When no printer exists, as in a headless test run, falling back to a PDF beside the program gives the user something tangible. The message box starts with 没有找到打印机 and puts the PDF's path on the line after it. That keeps the result visible without a dialog that blocks.

For Excel, the natural route is to write a workbook file from the grid and hand its URL to the desktop. Calling QDesktopServices directly would launch a real application during tests. So I want to route the open through the framework's function module with a replaceable opener, which SetUrlOpener and UrlOpener provide. The test can then capture the URL, and the opener returns true so it counts as success. The workbook should land in a writable location. I expect to use QStandardPaths, so the test turns on test mode to keep the output out of the real user's directories.

Edge cases: the report file may be missing, or the grid may be empty. Here I only test the happy path with two inserted ReaderType rows. The test should pin these points down. Printing shows exactly one box with the printer message. The PDF exists, is non-empty, and lives under the program folder. Exporting opens exactly one URL, which is a non-empty local file, and adds no new message box. The test copies the rmf into the temporary program folder from the source tree via SHOP_SQL_DIR.